The projector model's loader emulation leans on the C library's character classes and on a string-to-number call that can throw, so how it lowercases answers and reads the hexadecimal image length is tied to the process locale rather than plain ASCII. Its receive buffer also grows while the image streams in, so measured transfer times partly reflect the model's own allocation rather than the line and the host. I want ASCII-only behaviour that cannot throw, and transfer timings that measure only the line and the host.

Today answerText lowercases with std::tolower when lowerCaseAnswers is set, and lengthByte filters length digits with std::isxdigit and converts the collected kLengthDigits (five) digits with std::stoull in base 16. std::tolower follows the current locale, while std::isxdigit does not; the prompt and answers are pure ASCII protocol text, so that dependency serves no purpose. I'll replace them with plain range checks: a small isHexDigit accepting 0–9, A–F and a–f, and a lowercasing lambda that maps only A–Z. Lowercase hex digits stay accepted, as they are in the C locale now. For the conversion I'll use std::from_chars in a hexNumber helper rather than stoull. It cannot throw and takes no "0x" prefix or whitespace, though the filter already keeps those out. Five hex digits top out at 0xFFFFF, so a range error cannot arise and ignoring the result code is acceptable here. Other parts of the project are moving their number parsing onto a shared numberFromDigits, but that takes decimal digits, so it probably does not fit this base-16 field.

The second need is timing. Once the length matches kUpImageBytes, the model switches to Receiving and clears received_, so the buffer grows block by block during the transfer. I'll assign kUpImageBytes zero bytes first, which reserves and touches the whole capacity, then clear it. clear keeps the capacity, so later appends neither reallocate nor fault fresh pages. This happens before the data request is sent, so none of it falls inside the measured transfer.

Tests should check that lowerCaseAnswers changes only A–Z, that a length typed in lowercase hex is accepted, that a wrong length gets lengthRefused and goes back to Command mode, and that non-hex bytes are skipped. A further test should check that received_ is empty but has at least kUpImageBytes of capacity once the data request goes out.